In the damaged-titles test, the expected "incomplete" warning rounds the title's length to the nearest second. The list and the window cut lengths down to whole seconds, so the test can expect text the user never sees. Also, a hung window, box or worker can stall the whole test run forever.

In DamagedTitles.AreIncompleteByTheirMissingTimeAndNeverReplaceAGoodOutput, the test builds the expected "of" text by formatting the length with std::lround. A length such as 7.6 seconds then becomes "00:08". The list and the window show lengths in whole seconds, cut rather than rounded, so the message should read "00:07". I want the test to expect what the user actually sees, so I switch to std::floor. The "00:%02d" format and the rest of the expected messages stay as they are. The test should still require that the output file keeps its earlier contents.

The second need is that these tests open windows, show boxes and start workers, and any of those can wait forever. I install the shared per-test hang guard in main, after InitGoogleTest. The other window test programs get the same guard too, with their own limits. This suite decodes real fixtures, so I give it 300 seconds, which is more than the 60 or 180 the others use.